When vellix writes to standard output and the write fails, the tool either carries on and exits successfully or dies silently. This happens on a full disk, a short write, or a closed pipe such as piping into head. The failure should be reported as a "vellix: ..." error and the command should exit 1, so scripts can tell the output is incomplete.

Today main builds the CLI::App, dispatches the subcommand and returns its exit code. Nothing checks whether anything written to std::cout actually reached its destination. Buffered output is flushed only after main returns, so errors are lost and the process still reports success. With a closed pipe, the default SIGPIPE action kills the tool without any message. I'll move the existing body into an anonymous-namespace Run and keep its error handling and exit codes untouched. main then ignores SIGPIPE, so a write to a closed pipe fails with an error instead of a signal. It calls CheckStandardOutput to route std::cout through a checking buffer before any command runs. Finally it passes Run's result through FinishStandardOutput, which flushes and converts a write failure into kExitError.

I prefer this to checking the stream after each command. Doing it once in main covers every command, including output buffered until the end. The two helpers go in the commands header; their implementation still needs writing. If Run already failed, its code should probably be kept, and the flush error still printed. Tests should cover three things. Writing to a closed pipe must exit 1 with a "vellix:" message on stderr. A full device such as /dev/full must do the same. Normal output must still exit 0.